If an io_context is destroyed while a coroutine is still suspended in send_upstream, waiting on a transfer, that coroutine and everything it captured are never freed. They appear to be kept alive by the transfer itself. Tearing down a loop mid-exchange should release the waiting coroutine and its state, and the exchange should never resume afterwards.

When the loop goes away, TransferDriver::shutdown removes each active easy handle from the multi handle and clears active_. Its comment says pending handlers are destroyed, never run. The completion handler, however, sits in transfer->done, and that handler owns the suspended coroutine. The coroutine in turn holds a share of the transfer, so the two keep each other alive, and clearing active_ does not break the cycle. Everything the coroutine captured leaks. The fix is to reset transfer->done to an empty Resumer for each entry before clearing active_. Dropping the handler destroys the coroutine frame without resuming it, which also releases the transfer. I don't want to resume with an error, because during shutdown nothing should run.

The test uses a mock provider that sleeps 300 ms before echoing, so the exchange is still in flight when loop.run_for(50 ms) returns. The coroutine captures a shared_ptr and is watched through a weak_ptr. After the loop's scope ends, the weak_ptr must have expired. If the coroutine ever continues past the co_await, ADD_FAILURE should fire.